Several things in the desktop frame leave a misleading picture. When a start is refused by its checks, for example because another process already runs in the project folder, the curves, pair grid and charts of the last good run are wiped even though those results are still in memory. The progress bar keeps its old value after a stop, at the next start and after opening a project. Replacing the room leaves the previous project's chart ranges, 2D plot ranges and a hidden legend behind. Finally, a finished run seems to count as an edit, so the next start asks to save first.

Today OnButton1Click calls InvalidatePlots before it even tries StartRun. Any refusal inside StartRun, such as finding a run lock held by another process, therefore throws away the curves, the pair grid and the chart layers. Yet sala->ResultsCreated is still true and the results are intact. The fix is to invalidate only when the run really starts, or when no results exist anyway. A refused start then goes through EndRun with everything still drawn. I'd rather keep that decision in the frame than have StartRun report which check failed. The frame only needs to know whether the old results survived, and ResultsCreated already says so.

The progress bar never goes back to zero on its own. A stop leaves whatever percentage the timer last set, so the bar looks like a partial result that doesn't exist. I'll zero it in FinishStop, since both the stop button and EndRun pass through there. I'll also zero it right after a successful start. Opening a project is the third case. The test should pin it too, by setting the bar to 30 and checking it reads 0 after Open("room.txt"). Where that reset lives on the open path still needs a look.

The "run is no edit" part comes from the ray count. The run traces with the room's ray count as its own, and that probably changes the value that the page and the project state compare against. After a run, ProjectStatus is no longer 1, and the next start prompts to save. That's why ARunThatCannotBeSavedKeepsTheEarlierResults currently has to answer a question, a file dialog and two message boxes. I'll record runRays from sala->GetNumRays() at start and put it back with SetNumRays wherever a run ends: both StopRun paths and OnTimer after FinishRun. That test then just asserts ProjectStatus is 1 and presses.

For the empty state, EmptyPlots currently fills each chart with a default ParameterChart{}. Chart 0 still gets a legend layer that has nothing to show, and the 2D plot keeps the last project's ranges. Instead, EmptyPlots should reset the 2D model's view and fill the charts with a proper empty chart: band ticks and a 0 to 1 Y range. The constructor should apply the same fill, so start-up and "after replacing a room" match. FillParameterChart should add a legend only when there are curves. While I'm there, the legend should avoid the curves, and the chart gets headroom when it finds no free place.

Edge cases: a refused start with no prior results must still invalidate, because there is nothing worth keeping. The views must keep working on kept results, so switching graphChoice to 2 after the refusal should still go through. The lock file has to name a live process that isn't ours, so getppid is the easy choice, which needs unistd.h. The test should also remove the lock afterwards so the later start succeeds.

In the tests, the replaced-rooms case changes to zero chart layers, every chart in param_plot at Ymin 0 and Ymax 1, nine tick labels on xaxis_param, and 2D X and Y ranges equal to a fresh Plot2DModel(100, 100). The new test runs to the end and records what is shown, with progress at 100 and ProjectStatus still 1. It then starts under a foreign lock and expects one core error, unchanged curves and chart layers, and working views. Next it starts a long 400000-ray run, expecting progress 0, sets the bar to 30, stops, and expects 0 again. Last, it opens the project and expects 0.